Our record decoders reject a JSON `null` body with a "not an object" error. The peers we talk to treat `null` as "nothing to fill in" and hand back an untouched, default record. So when a peer answers `null`, we report a decoding failure. For a child-daemon connect reply it should simply read as an empty status, meaning "connect not OK". The decoders for `ChildDaemonConnected`, `WebvirtcloudStartupRequest` and `WebvirtcloudStartupResponse` should accept `null` as a default-valued record, matching the peers. Non-object, non-null input should still be rejected.

Each decoder here takes the first JSON value via `firstValue`, fails on a parse error, and then refuses anything that isn't an object via `notAnObject`. A bare `null` is a valid first value, so it gets past parsing and then lands in that object check. The peers' decoders leave the target record untouched on `null`. So today we disagree with them on exactly that input. The clearest symptom is a `null` reply to `ChildDaemonConnected`: it turns into a decoding error when it should be an empty `Status`, which the caller already reads as "connect not OK".

The fix is small and the same in all three functions. I construct the default `out` first, return it right away if `j->is_null()`, and only then apply the `is_object` check. That keeps the ordering honest: nulls short-circuit, and strings, numbers and arrays still fail with the same message. I considered teaching `FieldReader` to tolerate null. That would spread the null case into every field lookup. The decision belongs at the top level, where the record is still pristine. The envelope read in `decodeStartupResponse` also sits after the early return, so a null response comes back with a default `base`, not an error. Nested `result` already skips null, so that path is consistent. Empty input must keep failing with "EOF", since that comes from `firstValue` before any of this. Other decoders in the project may have the same object check and probably deserve a look for the same behaviour.

The existing first-value test should cover both `{}` and `null` for `decodeStartupRequest`, asserting success and all flags false. It should also check that `decodeChildDaemonConnected("null")` succeeds with an empty `Status`.